The place-link reader accepts some Google Maps links that are not really Google Maps links. A link whose actual host sits after a user-info part, or a link with an empty host, should produce no map address, coordinates or id, as other foreign links already do.

The table in PlaceLinkGivesMapAddressCoordinatesAndId already expects ReadPlaceLink to give back empty fields for a foreign host and for a non-http scheme. The two forms I care about are an authority like "www.google.com@evil.test", where the text before the "@" is user info and the real host is the part after it, and "https:///maps/...", which has no host at all. I suspect the current host check looks at the text right after the scheme, perhaps with a prefix or substring match, so it probably lets both forms through. I still need to read that check to be sure.

I want the reader to take the host from the authority, meaning the part after any "@" and before the first "/". It should reject an empty host and require an exact match on the expected Google host. Matching on raw text would keep missing cases like these. The tests should pin down that both inputs give an empty map address, coordinates and id, while the existing valid cases still parse as before.